The prediction command reads its number of simulations by casting a float, so a cell holding "2.5", "3 s" or a huge value quietly runs a truncated or absurd count. The commands and the cell's check should read a count cell the same way and refuse anything that is not a whole number in range.

Today PredictTTF takes nMC from GetFloat(1, 4, ...) and casts it to int. Any fraction is silently dropped, trailing text or a unit is tolerated, and an out-of-range value is not caught at all. The cell's own check may read the text differently, so the sheet can show a count that the command interprets some other way. I want one reader both sides use. It goes next to CellValue as CellWholeNumber and is built on ReadCellNumbers. It accepts exactly one value, with no bad parts and nothing left in the trimmed tail. The value must equal its own trunc and lie within low..high, and otherwise the function returns false and leaves *v as it was. Writing !(x == trunc(x)) makes a NaN fail as well.

Around it, the grid gets GetWhole and WholeBounds, which take their bounds from the sheet's layout. The layout is tracked through m_nTTFItem. It also gets kMostSimulations, and PredictTTF reports the offending text in the status pane and stops. Tests should cover: "2.5" refused, "3 s" refused, two numbers refused, a value just past high refused, "0" accepted, the high bound accepted, and a labelled single integer read correctly.